When pivots or rest run on a scene where one of an object's bones hangs below something other than that object, for example a light, the bone counts as in scope but no line is sent for it, and the report does not say so. The user cannot tell a skipped bone from one that was handled. The report, both as text and as JSON, should name every in-scope bone that got no line and give the reason. Commands that reach every bone of the object, such as activate, should report nothing of the kind.

Pivots and rest reach an object's bones by walking the hierarchy below the object. Scope, though, is decided by which object a bone belongs to. So a bone whose ParentItem points at a light, like Lamp under Sun in a small scene with Body.lwo, is selected but never visited, and it silently gets no line. Activate reaches every bone of the object directly, so it has no such gap. The mismatch is real and the two commands work as designed, so the fix is to report it, not to change the traversal or quietly drop the bone from scope. Dropping it would hide the same fact in another place.

I'll add a per-bone note. In the text report it is a line under the bone, "  Body/Lamp: no line was sent for it: it hangs below the light 'Sun', not below its object, and the command reaches an object's bones through the hierarchy below it". In the JSON bones array each entry gets a notReached field that holds the reason from that line, without the " Body/Lamp: " before it, or null when the bone was reached, and inScope stays true. The reason has to name the kind and name of the item the bone actually hangs below. It should come only from commands that walk the hierarchy. Activate must produce no note, and a bone parented straight to the object, like Hip, must have a null notReached under every command.

The test runs pivots, rest and activate with --all-objects on that two-bone scene. It pins the exact text line, present or absent, and in JSON it checks that there are two bones, that the first has a null notReached, and that the second is Body/Lamp, in scope, with the reason or null. Separately, the bones-table test passes --yes only to pivots and rest, the two that ask for confirmation, rather than to every command, matching the same adjustment in the other test files. I should check how the tool treats --yes on commands that don't ask, since that is probably why those call sites are being narrowed.